A Runtime built before fork() goes badly in the child. Its worker threads do not exist there, so submitting work, blocking on it, or shutting it down (which joins threads and takes mutexes the parent's threads may hold) can hang or corrupt state. A forked child should get a clear error when it tries to use an inherited runtime. Destroying one should not hang. Runtime::shared() should give the child a fresh runtime.

Today Runtime has no idea which process built it. executor(), block_on, block_on_here and spawn all hand work to a pool that has no threads in a forked child. shutdown() locks impl_->mutex and joins threads that are not there. Runtime::shared() keeps one static pointer forever, so the child gets the parent's dead runtime. The per-thread io_context in drive_here is inherited as well and may share its reactor with the parent's copy. My plan is to store a process stamp from the fork header in Impl and expose inherited(). executor() and check_blocking_allowed() then throw std::logic_error when it is true. shutdown() returns at once and deliberately leaks a shared_ptr to impl_, so nothing gets joined or freed. shared() rebuilds under a mutex with an atomic pointer, and the thread-local context is released and rebuilt the same way.

I don't want to try to repair or re-create the pool in the child. The mutexes may be held by threads that no longer exist, so leaving everything untouched is the only sound choice. The Python engine binding needs the same treatment: it should refuse calls made in the child, and its dealloc should skip freeing in the child. A test should fork and check each of these in the child. It should check that inherited() is true, that block_on, block_on_here and spawn throw, and that shutdown() returns. It should also check that a new Runtime and shared() work in the child, skipping those two checks under ThreadSanitizer. Finally it should check that the parent's runtime and shared() are unchanged after the fork.